The per-machine jackpot numbers (pachinko odds and mean payout, slot settings) are called "specs" throughout. This is misleading, since they are payout numbers, not machine specifications. The wanted outcome is a consistent "numbers" vocabulary across the module, the dialog, the CSV import, the seed data and the test helpers. Readers should not have to translate between the names.

The play module is moving from machine_specs to machine_numbers. MachineSpec becomes MachineNumbers, MachineSpecs becomes MachineNumberTable, and set_spec becomes set_numbers. This test support header still includes the old header. Its expect_specs helper builds a one-machine table for 海物語 (Pachinko, odds 2000, the given mean payout defaulting to 1500, 20) and calls set_spec. expect_registry then stores that table in reg.settings. Once the old header and names are gone, this file stops compiling, so it has to follow the rename.

I'll rename the helper to expect_numbers and keep its default argument and values exactly as they are, so the tests that rely on it see the same registry. The locals become numbers and all_numbers, matching the naming used in the seeds and the record tests. A type alias kept under the old name would avoid touching callers. But then two vocabularies would live on, which is exactly what the rename is meant to end. Any callers of expect_specs elsewhere in the tests probably need updating too, and I still need to search for them. This is a pure rename, so the existing tests should pass unchanged.